When a URDF file makes one link the child of two joints and so closes a loop, the reader never finishes. Loading such a file should fail cleanly instead. The failure should be reported under the file name and the offending link, so users can find the loop and the other files still load.

In the URDF test file, link "b" is the child of both j1 and j3, and j2 and j3 make a loop b→c→b. The comment on the new case says a file like this once kept the reader walking for ever. The probable cause is that the tree walk follows parent-to-child joints and never checks whether a link has already been reached. I need to confirm this in the URDF reader itself. I plan to catch this while building the link tree. A link with a second parent gets rejected, and so does a link the walk has already visited. The error names the link and uses the German word "Kreis", matching the German wording the other messages use. I prefer this to a depth cap, because a cap would need an arbitrary number and would not name the bad link.

The test joins the existing table in BadFilesAreReportedByFileAndElementAndTheRestStays. It feeds in letter A with model kreis.urdf and sets the two flags the same way as the neighbouring bad-file cases. It expects the message to contain "kreis.urdf", link "b" and "Kreis". It should also show that the reader stops, and that the other letters keep loading.